An account that an edit link brings for one run, whether another user or another server and with or without a one-time token, leaks into the stored account. A later sign-in can write its token over the stored one. The sign-in window shows the stored account instead of the one in use. A following link for the usual server and user keeps working as the link's user, with that user's information still used for lock decisions. Link accounts should stay in memory only and end cleanly.

Today UseForThisRun only empties the session token, time and file password, and ApplyLinkAccount reloads the stored account only when the current address differs from the configured server. So a link for another user on the configured server leaves that user active for the next link. The token-only branch calls EditSaveLoginInfo and depends on TemporaryAuthToken to keep it from being stored. Once that token is used up, nothing stops the sign-in worker from writing LoginInfo.AuthToken into the registry, or ShowSignInDialog from running LoadLoginInfo and swapping in the stored account under the run's feet. I'd rather mark the state explicitly than infer it from the token, so I set AccountForThisRun in UseForThisRun and route the token-only branch through it as well.

In ApplyLinkAccount, a run-only account is kept only when the link names the same user. An empty link user name goes back to the stored account. When ApplyLinkAccount reloads the stored account, and in UseForThisRun, UserInfo is reset so lock decisions don't use the previous user's details. LoadLoginInfo ends the flag. The worker's registry write and the sign-in window also have to respect it. Tests should pin down several things: a token link and then a plain link for the configured user return to the stored account; the registry AuthToken stays untouched after signing in as a run-only user; and the dialog keeps the run's account.